The GUI screen drawing tests only check a 1280×720 window. The test screen has nothing but a panel, a sunken rule and two buttons, so labels, pictures, sliders and highlighted buttons never appear together in a full-screen render. Panel clipping is also only checked on the wide window. Nothing covers the screen's event loop: that it ends on Escape or on a window close, that hovering highlights a button, and that the screen cleans up afterwards. Coverage should include both the native 800×600 size and the wide window, a realistic screen, and the run behaviour.

Right now buildScreen lays out one panel on a dark clear colour. The panel holds a sunken GuiHRule and two GuiButtons, one of them pressed. PanelRuleAndButtonsOnAWideWindow resizes to 1280×720, paints, keeps the frame under "screen_1280x720", and samples bevel, rule, button and clear-colour pixels through a lambda that scales virtual coordinates by 1.2. The clipping test also runs only at 1280×720. So the scale-1 path is never compared pixel for pixel, and a fault that only appears at 800×600 (an off-by-one in the 2-pixel inset, say) would go unnoticed.

I want buildScreen to look like a real settings screen. I'll add the title picture (GuiImage with the menuTitlePanel texture), a GuiLabel heading inside the panel, a GuiSlider with a knob offset, and a highlighted Quit button on the screen itself. None of them may overlap the points I already sample. The image sits at 20,20 and is 256×128, which leaves 700,100 as clear colour. The slider sits at 200,60 inside the panel and stays clear of the rule row and the buttons. Quit sits at 620,540, outside the panel. The kept frames then show every widget type together, and the pixel checks still hold.

Rather than copy each test per size, I'll loop over the pairs 800×600 and 1280×720. I'll use SCOPED_TRACE(w) so a failure names the size, and keep the frame as "screen_WxH". keepShownFrame reads and keeps the frame in one call, so I'll split it into readShownFrame plus keepFrame, which takes a built name. keepFrame is probably a helper I need to add or check in the test support code. The scale s is written out as 1.2 or 1 rather than taken from the code under test, so the test stays independent. The spare-room pixel at 1275,700 only exists on the wide window, so it goes behind w == 1280.

The clipping test splits by size. At 800×600 the interior edges fall on whole pixels. Red should fill x 102 to 297 and y up to 197, with the panel's shading just outside. I'll check the exact bevel shades at 101 (factor 0.8) and 298 or 198 (factor 0.5) rather than a bare "not red", so that a clip one pixel off fails clearly. Those factors come from how I expect GuiPanel to shade its inner border; I'll confirm them against the bevel code before relying on them. At 1.2 the edges fall between pixels (122.4, 357.6, 237.6), so I keep the existing checks one pixel either side.

The new test covers GuiScreen::run. It needs test helpers that queue platform input: movePointer, typeKey and post with a PlatformEvent Close. These probably need adding to the test support file. With the pointer over a Launch button and Escape queued, run should return with running false and the button highlighted. It should also clear dh::g_listener, so the screen doesn't leave itself as the input listener. A second run with a queued Close should leave isWindowOpen false and empty the widgets array. I test slot 127 as the last one, but the real array size needs checking. Closing the window may break later tests in the fixture, so I need to look at how GuiWindow reopens it.

Both sized tests end with resize(800, 600) so later tests start from the native size. The include list also gains GuiLabel and GuiSlider for the new widgets.